When a relay ends while another user still holds one of its sockets, the relay takes that descriptor out of the event loop's watch only after giving up its hold. By then the other user may have closed it and the number been reused, so the relay can drop a different socket's watch. It should stop watching while the descriptor is still certainly its own.

Today `TEngine::End` handles each side in one of two ways. It calls `ReleaseAndClose()` when `FCloseAtEnd` is set or the end is not `reFinished`, and `Release()` otherwise. Afterwards it calls `loop.Unwatch(handle)` if the side was watched and the descriptor was not closed at once. That ordering is the problem. Once our hold is gone, the remaining user can close the descriptor and the system can hand the same number to a new socket, which may be watched. Our late `Unwatch` then removes the wrong watch. An event for a relay that has gone must never come, and neither must a stranger's watch vanish.

In the plain release path I can simply unwatch before calling `Release()`. In the close path I only know whether the descriptor stays open from inside `ReleaseAndClose`. If it closes at once, no `Unwatch` is wanted. So I make `ReleaseAndClose` take a callback that it runs only when the socket is kept, still under its lock, where the number cannot change. The callback defaults to empty, so other callers are unaffected. The return value is no longer needed here. Running `loop.Unwatch` under the handle's mutex probably needs a look for lock ordering with the loop. A test should share a binding between two users, end the relay while the other still holds it, then close and reuse the number, and check that the new watch survives. It should also check that an immediate close never calls `Unwatch`.